The UI test support offers only a single-shot helper for modal windows. It finds one window by caption, acts on it once and gives up after a while. Tests that meet several boxes, or system dialogs such as the common file dialogs, need their own timers. The main window test has an "Invalid File" answerer and the update dialog test has a scripted timer. The update test also keeps a private copy of the close-box click. Unexpected boxes are not caught and can hang a test. I want one shared way to answer every box a test thread shows, record what each box said and ended unexpected ones. Caption-button clicks should be shared too.

Today RunModalScript installs a thread timer that calls FindWindowA with one caption. When it finds a visible window, it repaints it and calls act once. If the window is still there after kScriptTicksBeforeGivingUp ticks of kScriptTickMs, it ends it with IDABORT, but only when the window is one of our fw::Dialog objects. Everything hangs on one caption and one window. Any other box that appears, including a system "#32770" dialog, is never looked at, and the test sits in that box's modal loop until something external kills it. Because of this, other test files wrote their own timer classes, such as InvalidFileBoxes, and their own step scripts.

I am replacing this with a scoped BoxAnswerer that lives for a block of test code. It keeps a map from caption to answer. A thread timer calls Look, which uses EnumThreadWindows on the current thread rather than FindWindowA, so it sees every top-level window the test thread owns. A window counts as a box when it is visible and is either one of our modal fw::Dialog objects, through the new IsModal check, or is not one of our windows and has the system dialog class. Each new box is recorded as a SeenBox with its caption, its message text, its owner and whether the owner was disabled. That record lets tests check modality and the order of messages without keeping their own lists.

There are edge cases. An answer may pump messages itself, for example while waiting on a nested box, so Look guards against re-entry with looking_. Handles in answeredAt_ that are no longer windows are dropped on each tick, because a recycled HWND must not count as already answered. A box with no registered answer gets ADD_FAILURE and is ended immediately. A box still open kCloseAfterAnswerMs after its answer is also reported and ended, and its timestamp is reset so it is not flooded with EndBox calls. The timestamp is stamped again after the answer runs, since an answer may take a while. Ending works differently for our dialogs, which go through EndDialog(IDABORT), and for system ones, which go through ::EndDialog(IDCANCEL). Answerers nest by saving the outer one in outer_, and OnTick checks that the timer id belongs to the current answerer.

Reading the message text needs care. Our message box uses IDC_MSGBOX_TEXT, which is why res/resource.h is now included. A system box's text sits in a static with id 0xFFFF, but the icon static can share that id. So I check SS_TYPEMASK and skip SS_ICON and SS_BITMAP.

For the common single-box case, AnswerOneBox wraps a call and expects exactly that one caption to have been seen. ClickCloseBox moves here from the update dialog test and now takes an HWND and returns the hit-test result. PressCaptionMinimise goes through the same geometry, offset by one button, and refuses to press unless the hit test says HTMINBUTTON. The button geometry is taken from the existing close-box click.

The header, the main-window test and the update test all need updating. InvalidFileBoxes and the update test's ModalScript/OnTick are removed in favour of the answerer, and callers of RunModalScript need a look. Tests should establish a few things. An unexpected box fails the test but does not hang it. Boxes answered in sequence are recorded in order with their texts. A system dialog's text is read. A box that stays open after its answer is ended with a failure.